Nothing today checks that the named string id constants in platform/StringIds.h match entries in the string table. If a constant is renamed, mistyped, or given another constant's number, the UI quietly loads an empty string. We want the test suite to fail whenever a named id lacks English or Japanese text, or two names share one id.

The existing StringTable tests check that the source files are well formed and that the language is picked from the environment. Nothing ties the constants in StringIds.h back to the table. Hand-maintained ids drift easily: a duplicated number or a constant whose entry was never added just yields "" at runtime with no error. I could build a compile-time registry of every id. But the header is already plain `constexpr int NAME = value;` lines. Scanning it from HELIARC_SOURCE_DIR, the way the source-file test reads files, needs no change to production code.

The test reads each line starting with that prefix. It asserts a " = " is present so a reformatted line fails loudly instead of being skipped. It parses the number with std::stoi. It then checks platform::HasString for both Language::English and Language::Japanese and rejects repeats. Finally, the count of named ids should equal platform::StringIds(Language::English).size(), so table entries with no name also show up. That last check probably needs a look at whether every table entry is meant to be named.